On a skinned form, a main-menu bar item can stay drawn hot. This happens when the system paints it highlighted on the window's bar and the mouse then moves straight onto a title button. The item keeps looking selected even though the pointer has left it. When the hot title button changes, the form should redraw that item plain, so the bar matches where the pointer actually is.

Today the menu engine's DrawBarItem paints a bar item into whatever canvas it gets. When the system draws an item highlighted directly on the window's bar, nothing records it. If the mouse then goes onto a caption button, the system never sends a matching unhighlight, so the item is left hot. The engine now remembers the last item drawn hot outside the provider's cache, in PendingBarItem with its rectangle in window coordinates. It clears that memory when the same item is drawn plain. What is missing is the provider's side: a RepaintPendingMenuItem that takes the pending item and repaints it plain through the existing RepaintMenuItem.

I take the item with std::exchange so it is consumed exactly once. I also check that the item is one of this form's FormMenu()->BarItems(), because the pending slot lives on the shared manager and may hold another form's item or one freed since. The stored rect is in window coordinates, so I shift it by BorderFormSideOffset/BorderFormTopOffset plus the frame shadow before building the bounds. A missing manager or menu means nothing to do. The caller on title-button hot changes still needs wiring and a look. A test should pin down that after a hot system-bar draw and a hot-button change, the item's pixels match the plain picture.